Inserting or updating many rows on PostgreSQL today means one `Execute` per statement, and each one waits for its own round trip to the server. Over a slow link that dominates the time of bulk work. I want an `ExecuteBatch` call on the connection that runs a list of statements returning no rows, in order, in as few round trips as the driver allows, and answers the rows each one changed. A failure must raise `BatchError` naming the failing statement, and leave the transaction and connection as if that statement had failed alone. This must hold with the statement cache on or off.

Today `Execute` binds the statement, then calls `Send`, which does two jobs. It works out the cache key from the SQL text and the parameter types. While the cache is on, it also calls `Prepared`, which prepares the named statement synchronously on first use. `Send` then returns the key so that `Execute` can use it later. Every statement therefore costs a full send-and-wait cycle. After the send, `Execute` switches to single-row mode and reads the answer.

To batch on PostgreSQL I want libpq's pipeline mode: queue every statement, send one sync, then read all the answers. The trouble is that `Prepared` runs its own round trip and cannot be issued inside a pipeline. Keeping `Send` as it is would prepare in the middle of the pipeline. So I split it. A const `CacheKey` returns the key, or empty when the cache is off. `Send` takes that key and sends, preparing through `Prepared` on first use: `PQsendQueryPrepared` when there is a key, `PQsendQueryParams` when it is empty. The batch can then bind every statement, compute every key and prepare every uncached one before entering the pipeline, and call `Send` inside it. `Execute` keeps its behaviour, now by calling `CacheKey` and then `Send`. One multi-statement string is not an option because the statements carry bound parameters.

The base `Connection` gets a plain fallback that loops over `Execute` and wraps errors in `BatchError(i, …)`. The PostgreSQL override hands batches of fewer than two statements to that fallback. For larger batches it calls `EnsureTransaction` first. Bind and prepare errors become `BatchError` with that statement's index. If entering the pipeline, sending or syncing fails, the index is `min(sent, size-1)`, so a failing sync never points past the end. The watchdog scope covers the pipeline, not the preparing. Each prepare call gets the time-out itself.

Reading walks the statements in order, and for each one drains `PQgetResult` until it returns null. `PGRES_COMMAND_OK` and `PGRES_TUPLES_OK` record `PQcmdTuples`, with -1 as the default. `PGRES_PIPELINE_ABORTED` marks a statement the server skipped after an earlier failure, so I pass over it. Any other status is kept as the first failure, with its index. Afterwards I must leave the pipeline cleanly, because exiting pipeline mode needs the answers consumed. `LeavePipeline(pending, synced)` sends the sync if it was not sent yet, drains `pending` statements, reads on through the `PGRES_PIPELINE_SYNC` result, and exits pipeline mode. It serves both the send-failure path and the normal path.

On failure I drop the failed statement's cache entry from `prepared_`. That probably matches what a failing `Execute` does with it, which I still need to check. Then I call `Fail` on the saved result and rethrow as `BatchError(failed, …)`. Because everything runs inside the open transaction, the sync ends the pipeline without committing, and the transaction ends up failed just as after a single failing statement. A savepoint rollback by the caller then recovers. The header needs the new declarations and comments. The public API needs `BatchStatement` and the virtual `ExecuteBatch`. `TJovCustomDatabase` gets `ExecuteBatch` too. Its auto-commit commit-or-rollback wrapper moves into a shared `Run` template so that `Execute` and the batch use the same logic.

The test should put a duplicate key at positions 0, 2 and 3 of a four-insert batch, with the cache off and then on. It should check that `BatchError::Index` names the failing position and that the category is `Constraint`. After rolling back to a savepoint, the row count must be back to the single committed row. The same connection must then run a fresh two-statement batch that answers `{1, 1}`, and a normal query must read back the rows that batch wrote. This pins down both the error reporting and that the pipeline is fully left behind.